The helper that makes a folder read-only for the programs a test runs is private to the prt-inspect tests, so other tool tests that need to prove "writes nothing" cannot reuse it. It should be available from the shared test support. Tests should also be able to ask which error a write will hit, EROFS or EACCES. And a bind mount that cannot be made read-only must not be left in place.

Today the read-only helper is a class inside the prt-inspect test file. It tries a bind mount of the folder onto itself, then a remount with MS_RDONLY. If that fails, it falls back to mode 0555 on every directory in the folder's Tree, and for root it sets `user` to 65534 so the programs run as nobody. One flaw: when the bind succeeds but the read-only remount fails, `mounted_` stays true. A writable bind mount then sits on the folder until the destructor runs. Anything that checks whether the folder is mounted would wrongly expect EROFS when the failure is really EACCES from the modes. In that case I detach the mount with umount2 and MNT_DETACH and clear `mounted_` before falling back.

I'm moving the class into the shared support source next to ChildFolderLock. It gets an out-of-line constructor, destructor and SetModes, and the header gains a `Mounted()` accessor so tests can pick the expected errno. The support file now needs sys/mount.h and TempDir.h for Tree. cstring is probably unused there and can go, which still needs a quick check. The inspect test drops its local class and its mount and unistd includes, and uses test::ReadOnlyFolder. A test should check that a write under the folder fails with EROFS when `Mounted()` is true and EACCES otherwise, and that modes return to 0755 afterwards.